In walk mode the player pays no attention to moving brushes: a lift or door platform goes on without the player standing on it, and nothing in motion pushes the player or stops them. Walking should carry the player on movers and be stopped by them, as the level's moving parts are meant to be met. This should also hold after the level is opened again.

Today Walking::start builds a PlayerMovement from the level's entities and hands only that to the Walking it makes. Walking::step feeds the input and advances the player against the static world alone. The level's movers live elsewhere, so the walker never learns about them. I give Walking a non-owning const Movers pointer that defaults to null. Walking does not own or rebuild the movers; they already exist for the view, and a second copy would drift out of step with what is drawn. In each step, before player.step, I call player.followMovers(*movers) whenever the pointer is non-null. That way the player rides a platform and is pushed or blocked by it before their own motion is applied, and a null pointer means flying and walking behave as before.

The pointer has to be threaded through. LevelControls stores it, passes it to Walking::start on toggle, and updates it in levelReplaced. The levelReplaced signature on the Controls interface and its stub override need the extra parameter too. The movers must outlive the walker, and I state that in the comments. A test should show that a player standing on a mover moves with it, and that with null movers the walk is unchanged.